Both pattern-generator test classes, the link tests and the driver tests, carry their own copy of the step that closes the setup window the link opens and records its object name. I want one shared version so that both suites behave the same and the copies cannot drift apart.

Today this test class has a private CloseNextSetupWindow that arms OnNextModal. When a modal shows, it appends the widget's objectName to windowRequests and closes it. The driver tests have the same body under the name closeNextSetupWindow. I am touching the setup form's Form_Load anyway: it needs to sync VPGTraffic().btnYesVidOnStartup with gbooVidHookupOnStartup, so that a hook-up from an earlier session does not turn auto-hookup back on. Now is a good time to fold the duplicate helpers into one.

The shared helper takes the list to record into, because each class keeps its own windowRequests. I do not want it to reach into class members. It should probably sit beside OnNextModal in the common test support. Where that is still needs a look. At the call site before the failing Tick(), I pass windowRequests. The driver suite's three call sites change the same way. Existing assertions, such as sink.count() and the non-empty windowRequests check, should pin down that the behaviour has not changed.